Turn lanes tagged with the finer directions (reverse, sharp_left, slight_left, slight_right, sharp_right) need to be tied to the right exits, and nothing pins down today that they are. The existing road graph tests cover turn lanes only with a few directions. I want a junction that has all eight directions in one TurnLanes value, each lane going to the single exit that lies in that direction, with no log output. Otherwise a wrong angle bucket or a missing U-turn case could send traffic down the wrong lane without anyone noticing.

The RoadGraph tests, such as TurnLanesOfTheRoads, build a small graph from road text through TGraphFixture. They check lane connections through LaneTexts and FindLaneConnection. None of them puts every turn-lane keyword on one approach, so the sharp and slight buckets and the reverse case are not tested. I need to confirm that the classifier maps each keyword to the matching exit angle and treats a U-turn back onto the approach road as a valid exit.

I will build one junction at node 2, reached eastward on road 1, with seven exit roads. The exits run straight to (4,0), left to (2,2) and right to (2,-2), slight left and right to (3,±0.6), and sharp left and right to (1,±0.4). The TurnLanes value lists the eight directions from reverse to sharp_right, and the reverse lane should go back onto road 1 itself. I give each exit its own far node so no two exits share a far endpoint. The angles sit well inside their buckets, so the test checks the mapping rather than borderline thresholds. Sharp left at (1,0.4) is close to a U-turn but is still a different road, which checks that reverse means the incoming road and not simply the steepest angle.

The test should require a clean build and an empty log. It should also require exactly eight lane records, sorted by target road. Each exit gets the single lane of its direction, and the lane field follows the TurnLanes order: reverse gets the first lane and sharp right the last. If the classifier is wrong, I will fix it in the graph-building code before this test can pass.